The test that opens a window by its command and clicks every check box, radio button and push button on it carries its own copy of the "wait for the window, work inside its event loop, then close it" logic. The stacking tests already have the same logic as a file-local helper. Two copies can drift apart in timeouts or in how they close dialogs. The clicking test should share the stacking tests' logic while keeping its current behaviour: answer the function prompt, click everything, close the window, and report "<class> did not open" when it fails.

Today ClickEveryButton builds a QTimer that fires every 50 ms and scans the visible top-level widgets. When the TDlgVFXY prompt is up, it fills in "Z=X*Y" and the ranges and accepts the prompt, once only, guarded by `answered`. When the owner class is up, it stops the timer, waits for the window to be exposed and made active, clicks the gathered buttons, rejects the window if it is a QDialog or closes it otherwise, and sets `done`. It then runs the command, calls WaitUntil on `done`, and expects it. The stacking tests' WithWindow does the same thing: poll, find the wanted window, wait for exposure using kPatience, run `inside`, reject or close, and return `done`. Only the clicking in the middle is specific to this test.

The cause is plain duplication. WithWindow sits in an anonymous namespace in the other file, so this file cannot call it. I'll move the definition out of that namespace and declare it in the stacking header next to WaitUntil, with its comment and the `settles = {}` default. The header needs only a forward declaration of QWidget for the signature. I could extract a fresh shared helper somewhere else, but WithWindow already has the right shape and a header that exposes WaitUntil, so reusing it is the smaller move. This file probably has to include that header and name the helper through the `stacking` namespace or a using-declaration. I still need to check which applies.

The prompt answering has to fit into the `wanted` predicate. WithWindow calls `wanted` only for visible top-level widgets, which matches the old `isVisible` check. So the predicate can answer TDlgVFXY as a side effect and return whether the class name equals `ownerClass`. The `answered` flag still keeps the prompt from being filled twice, because the predicate runs on every tick for every visible window. `inside` becomes the clicking step. It keeps its QPointer to the window, the raise and activateWindow calls, and the 30000 ms qWaitForWindowActive. It no longer waits for exposure, because WithWindow does that with kPatience. The header describes WaitUntil as half a minute at most, so kPatience is probably the same 30 seconds as before, but I should confirm that. Closing also moves into WithWindow and works as before: reject for a QDialog, close for anything else, and nothing if the QPointer has gone null.

I pass no `settles`, so the wait ends only when the window has been handled or WaitUntil gives up, which is what the old code did. A window that never appears makes WithWindow return false. The EXPECT_TRUE on its result, streaming `ownerClass << " did not open"`, keeps the failure message the same.

For testing, the existing real-click tests should pass unchanged: every listed owner opens, the function viewer's prompt gets answered, the tally of clicks and toggles still counts up, and every window is closed at the end. The stacking tests should also still build and pass with WithWindow now declared in the header instead of being file-local.